On the panels, the push-toggle switches come out paler than their designed colour, so the white captions on them are hard to read. A disabled switch also loses the toolkit's greyed look and seems live. Switches should show their designed face, with a pressed switch clearly darker, and disabled switches should still look disabled.

Right now PushToggle::paint reads the button's background-role colour. If the switch is checked it darkens it by 170, then sets that as Button, and the foreground-role colour as ButtonText, in every colour group before it draws CE_PushButtonBevel. The styles draw a raised face as a gradient that is about a fifth lighter than the Button colour they are given. So an unchecked switch comes out lighter than designed, and its caption loses contrast. Because the colours are set for all groups, the disabled group is overwritten and the greyed appearance is gone.

I'll take the colours from opt.palette.currentColorGroup() and write only that group. I'll darken the face by 120 when unchecked and keep 170 when checked, so the style's lightening brings the face back to the designed colour. I'll also take the text colour from the same group. In a disabled state the group is Disabled, and setColors probably leaves that group with the toolkit's greyed colours, so it stays readable as disabled. The combo boxes need the same 120 compensation. A test should check that a checked face is darker than an unchecked one, and that painting a disabled switch never changes the Active group's colours.